The handler tests build their colour table from the built-in defaults. In that table ZVEI and POCSAG both get 255, and several FMS statuses share colours. So a line that picks up the wrong colour entry still passes. The tests should give every status, ZVEI and POCSAG a colour of their own. Then a line that looks up the wrong entry fails visibly.

At present the HandlerRig fixture reads its colours through a ZentrixReader that always returns the fallback. It passes u"255" for both the ZVEI and POCSAG colours to fillStatusColours. The assertions then check magic numbers like 255, 65535, 8454143 and 16777215. Several of these values are shared across different entries, so the tests cannot tell which entry was used. For example, status 10 and white information lines both come out as 16777215. I'll have the reader return a distinct value for the "Statusfarben" section, keyed by the status number. I'll also pass distinct numbers for ZVEI and POCSAG. Texts and org codes still come from the fallback. A simple formula, 0x010000 plus entry times 0x0101, gives each of statuses 0–15 and entries 16 and 17 its own value. It also keeps all of them clear of white, 16777215.

With that, every assertion has to name the entry it expects. The ZVEI line should expect rigColour(kZvei), and the POCSAG line rigColour(kPocsag). FMS statuses should expect rigColour(n), including the Sprechwunsch and Spricht indicators, which read statuses 5 and 15. The control-centre command lines that are meant to be white should assert kWhite explicitly. That way a mix-up between the status colour and white shows up as a test failure.